Several places in the UI kit and pages take an old widget out of view and delete it later, because that widget may hold the control whose signal started the rebuild. Each place spells this out by hand, and the copies have drifted: some unparent the widget, one reparents it to the page, one does neither. I want one shared behaviour for this, used by the lazy row list, the keyed rows and the pages, so a widget is always retired the same way.

In the lazy row list, the member `retire(int i)` gives up the widget of row `i`. It clears the entry's pointer, clears focus if the focus sits in that widget, and drops the event filter. Then it hides the widget, takes it off its parent and calls `deleteLater`, so a row that holds the sender of the current signal is not destroyed under it. The keyed rows file has the same hide, unparent and delete-later steps as a free `retire(QWidget *)` in an anonymous namespace. The Today and More pages do their own variants when they rebuild. I am moving the free function into a shared kit header and having all of these call it.

Inside `LazyRows` the member named `retire` would hide the free `retire(QWidget *)`, since name lookup stops at class scope. So I rename the member to `letGo` in the header and at its callers: `adopt`, where every dropped or out-of-view row is let go, and `fill`. I also note in the header that the row itself stays and only loses its widget. Focus clearing and event-filter removal stay in `letGo` because they belong to the list. The shared function has to accept null, since the More page probably calls it before any list exists. A test should check that a row can be dropped from inside a signal sent by one of its own children without a crash, that the old widget is hidden and has no parent right away, and that it is deleted only once the event loop runs again.